A timer can only be switched off and on again, and switching it back on starts a whole new interval. Callers need to pause a timer and later resume it so that the next tick comes after only what was left of the interrupted count.

Today Timer::Impl holds only the tick handler, interval, enabled, running and the clock state. Turning the timer off and on goes through Restart, which throws away the progress of the running count. To resume properly, I need to record how much time remained when the timer was paused. I keep that in Impl as a std::optional<std::int64_t> pausedLeft, so "not paused" stays distinct from "zero left". A const Left() helper gives that remainder in milliseconds: the distance to due for a virtual timer, or the QTimer's remaining time for a real one.

Any SetEnabled or SetInterval call has to clear the saved remainder. If Resume finds nothing saved, or the timer already enabled, it just enables the timer. On the real clock, the timer first runs a short count for the remainder and goes back to its interval on the next tick. Tests should check that the first tick comes after the remainder, the next after a full interval, and that changing the interval discards the pause.